When a MIDI file opens with a pickup (an anacrusis), the importer draws bar lines at whole-bar steps from the very first tick. Every bar line then lands in the wrong place, and the imported song reads as if the music were shifted across the beat. I want the importer to recognise a pickup from the file itself. Bar 1 should hold only the pickup, and each later bar line should fall where the time signature puts it after that. Files with no pickup must come out as they do today. The extended song language must compile to exactly the same result as the classic text, with no warnings.

Today the importer seems to count bars from tick 0, which is what the "as before" behaviour for files without a pickup means. A MIDI file usually has no padding rest before a pickup: the short lead-in starts at tick 0. So in 3/4 a quarter-note pickup followed by dotted halves comes out with every bar line a quarter early. I want to infer the pickup length from the music rather than ask the user for an offset. There are two signals. In a multi-track file, an accompaniment that first enters after the melody has started usually enters on a downbeat. In a single track, long notes that keep starting at the same point past the bar grid suggest that offset. I could pad the start with a rest so that bar 1 is full, but then bar 1 would show that rest instead of holding just the pickup, and the expected classic text names bar 1 as only the pickup notes.

Edge cases: when all tracks start together there must be no pickup. That is the NoPickup case, which must keep its single full bar. A pickup also has to be shorter than a bar. I still need to check how the offset interacts with the extended writer. That writer must accept a short first bar and produce the same compiled bytes as the classic text. It probably needs the same offset passed through, so that it emits no bar-length warning.

The test needs a few fixtures. One is a two-track 3/4 tune with two eighths of pickup before the bass enters. Another is a single-track quarter pickup with dotted halves. The third has no pickup at all. For each, it checks the expected bar lines in the classic text. It compiles both the classic and the extended output with the real compiler and requires exit status zero, empty stderr and identical .trv files.